The baud-rate-to-termios mapping is written out twice: once in the serial port code (CMSComm) and once in the pseudo-terminal simulator. The two copies have already drifted. One returns B0 for an unsupported rate, the other falls back to 9600. Adding a new rate means editing both, and that is easy to get wrong. I want one shared mapping that both places use. Each caller should keep its own behaviour for rates the mapping does not support.

Today CMSComm's anonymous namespace has its own SpeedFor. It maps 1200 through 115200 to the matching B constants and returns B0 otherwise. BaudFromSettings uses that B0 to reject a settings string, and Open passes the result to cfsetispeed and cfsetospeed. The simulator's PtyPair has an identical switch, except that its default is B9600. I'll move the table into a shared platform header, probably named TermiosSpeed, that returns B0 for unknown rates. B0 is the honest "no such speed" answer, and it is exactly what BaudFromSettings already compares against. In CMSComm I drop the local helper and call the shared function directly. Its callers keep the same meaning, because the returned values do not change.

I'm not making the shared function default to 9600. That would break validation in BaudFromSettings: a bogus baud would pass and be returned unchanged. Instead PtyPair keeps its own thin SpeedFor that maps B0 to B9600. That keeps the simulator's lenient behaviour local to the simulator. The new header probably needs to include termios.h itself so speed_t and the B constants resolve. I still need to check the build file for the new location. A test should pin down that each listed rate maps to its constant, that unlisted values such as 0 or 300 yield B0, that BaudFromSettings still returns 0 for an unsupported baud, and that the simulator still falls back to 9600.